The delta tool is picky about where options go: `make` accepts `--level`, `--from` and `--to` only after its three tree and delta paths, as separate words. `--level 19` placed before the paths, or `--level=19`, is refused with the usage text.

Error reporting also relies on process-wide "last error" state. The delta library is moving to per-call reporting, so the tool needs to report the reason from each call's own result.

Options should work anywhere after the command, in either spelling. Each failure should print the message and failure kind of the call that failed.

Right now `main` reads the command from `argv[1]` and checks arguments by counting. `make` needs at least five words. It then walks from `argv[5]` in steps of two, matching each word against `--level`, `--from` and `--to` with `strcmp`. The value goes through `number` with a range of 1–22 for the level and 0–0xFFFFFFFF for the versions. `apply` needs exactly five words and `info` exactly three. So options must sit after the operands, must be separate words, and a trailing option with no value falls back to usage. On failure, `failed()` prints `delta_last_error()` and `delta_failure_name(DELTA_FAILURE)`, both read from global state.

The library is dropping that global state. The tests now hand a `call_context` to `delta_make`, `delta_apply` and `delta_read_info` as a last argument. They read the outcome back through `context_failure` and `context_line`, and name it with `failure_name`, using `FAILURE_*` constants in place of the old `DELTA_*` ones. The unpacker and install code follow the same pattern. So this tool has to create a context per run, pass it to whichever call it makes, and have `failed` take that context and print from it. Since there is no global last error any more, this part of the work has no alternative.

For the options I could stretch the hand-written loop to skip known pairs wherever they appear. But that means re-implementing operand/option separation, `--name=value`, and `--` by hand. `getopt_long` already provides all three. GNU getopt also moves non-options to the end, so operands can sit on either side of options. I'll start parsing at `optind = 2` so the command word is never read as an operand. I'll set `opterr = 0` so getopt prints nothing of its own and any trouble ends in our usage text.

Every return other than `l`, `f` and `t` is treated as failure. That covers `?` for an unknown option and for a missing argument, since the short-option string is empty and does not start with a colon. The range checks remain in `number`, which relies on `errno`. I'll include `<errno.h>` directly rather than depend on whatever happens to pull it in. The words left from `optind` onward become the operand list. Arity is then checked against that list: three operands for `make` and `apply`, one for `info`. Wrong counts still reach `usage()` and its return value of 2.

Because parsing moves before the command check, an invalid option now produces usage for every command, not only `make`. That is the consistent behaviour. The casts to `int` and `uint32_t` stay as they were, because the ranges already bound the values.

Tests for the tool should cover these cases:
- options placed before, between and after the operands;
- the `--level=N` form;
- a level of 0 or 23, and a version above 0xFFFFFFFF;
- an unknown option and a dangling `--level`, each giving exit status 2;
- `--` followed by an operand that starts with a dash;
- a failing `apply` on an edited base, which should print the call's own line with the `FAILURE_BASE_DIFFERS` name and exit with 1.